Repainting a skin form is too slow when only a small part of it changes. The meters and the clock sit on a large rounded display box, and every small update repaints that whole rounded shape and its border, even when the changed area is nowhere near an edge or corner. Separately, a fill that tiles a very narrow image, such as a 1x3 scan-line pattern, is drawn almost a pixel at a time. Small repaints should cost roughly what the changed area needs, and every pixel must stay exactly as a full repaint draws it.

Today `PaintSkinForm` already skips elements whose rect, widened by `kReach`, misses the dirty area. Any element that is touched still goes through `PaintBox`, which builds `BoxPath` (a rounded rect when the radius is above zero), fills it through `FillPath` under an intersecting clip, and then strokes the border. For a big display box and a meter-sized dirty rect, nearly all of that work is thrown away by the clip, and antialiased rounded paths are not cheap. The tiled case has a different cause. `FillPath` hands the raw image to a `QBrush`, and with a 1x3 image the raster engine ends up drawing tiny tiles over the whole box.

For the box, I want `PaintBox` to take the dirty rect and decide whether that rect sits in the straight part of the box. If it does, the rounded outline and the rect agree on every pixel there. The box comes from integer `SkinRect` values, so its straight edges fall on pixel boundaries and antialiasing adds nothing along them. Filling a plain rect path of the dirty area then gives the same result. I still pass the real `box` to `FillPath`, so centred images, gradients and tiling keep their placement. The test is a cross shape. The area passes if it lies inside the box inset by the larger of the corner radius and `edge` left and right (and by `edge` top and bottom), or inset by `edge` left and right (and by that larger value top and bottom). `CornerRadius` moves out of `BoxPath` so both use the same clamp to half the width and height.

The border needs its own margin. Once the dirty area is well inside by the border width plus one pixel, the stroke cannot touch it, so I skip it. The extra pixel covers antialiasing spilling past the band. For the fill the margin is zero, and the radius still guards the corners. `PaintSlider` gets the dirty rect too and passes it to its track, progress and thumb boxes. These are small, so they will mostly take the full path anyway.

I considered caching each rendered box in a pixmap, but that brings invalidation on hover and look changes and costs memory for large boxes. Deciding per repaint keeps the code stateless.

For tiling, the parser can build, once per image, a copy repeated side by side and row under row to at least 64 px each way. Each side only grows when it is under 64, rounded up to a whole multiple of the image's width or height, so the pattern wraps seamlessly from the same origin. Because the brush origin is the painter's origin, the repeated tile shows the same pixels as the original. Images are already converted to ARGB32 premultiplied, so copying `w * 4` bytes per row is right. `SkinModel` gains a `tiles` map beside `images`. `FillPath` looks the image up there and falls back to the plain image if it is missing, which probably matters for models built outside the parser.

Tests should pin down both parts. For the boxes, repaint small strips stepping inward from the middle of every side, plus small squares along the diagonal from the top-left corner, then compare with a full render. A wrong outline or corner shows up as a big difference. Antialiased icons cut by a tiny clip may differ by a level or two, so allow 2, and leave out image elements because a scaled picture is sampled a little differently under a small clip. For tiling, use a 3x5 pattern with all pixels distinct on a box offset from the pattern grid, and check that each pixel matches the pattern at its position in the form.